Two converter tests each carry their own copy of the code that runs a shell command and turns the result of std::system into an exit code, with a _WIN32 branch and sys/wait.h handling. The duplication is fragile. One shared helper in the test utilities should do this job, so the platform handling lives in one place.

In this design test, the run lambda builds a converter command, passes it to std::system, and then under #ifdef _WIN32 either returns the raw status or decodes it with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. The file includes sys/wait.h only for that decoding. The drawn-run test repeats the same block word for word. The test helpers already have commandOutput and commandRuns for shell work, so a third helper, exitCodeOf, fits there. It takes the command string and returns the decoded code, with the same Windows branch and the same -1 case.

I declare it in the helper header with a short comment, move the sys/wait.h include into the helper's source, and drop it from this design test, while in both tests each lambda now just returns test::exitCodeOf(command). The behaviour stays the same, so the existing assertions, such as expecting 0 for a good run, still serve as the check. No new test is needed.